Painting big molecules in the streamed styles (Spacefill, Ballstick, Backbone, Sticks) is slow. Every sphere and capsule is culled, level-of-detail-chosen, occlusion-tested and written into vertex arrays on the one painting thread, so large structures make interaction sluggish while the other cores sit idle. That per-primitive work should be spread over several cores when there is a lot of it. The faces sent to GL must not change: same faces, same order, same draw calls, same picture for any number of threads. Callers need a way to choose the thread count, and tests need a way to see what each paint sent to GL.

Today the streamed spheres and capsules go through one fixed batch on the painting thread. The cache holds a single vertex vector, index vector and vertexSlot table. For each primitive, appendFaces places the faces of the chosen level mesh. When the batch reaches its fixed vertex limit, flush draws it and starts over. The occlusion grid is also filled serially: cover marks a whole disc, and finish then computes the farthest depth of every tile over the whole grid. Everything about this is sequential. The batch is shared mutable state, and the flush points depend on how many vertices have piled up, which is a poor basis for splitting work.

To run this on several threads I first need a unit of work whose result does not depend on who does it. I will give each block a fixed number of primitives instead of filling up to a vertex limit. Each block then owns its own vertices, indices, vertexSlot and counts, and records which block number it holds. Any thread can write block k, and the calling thread draws blocks strictly in order, one draw call per block. The faces, their order and the draw-call boundaries are then the same for one thread or five, which is the promise I want to make. A ring of blocks lets writing run ahead of drawing without holding the whole scene in memory. A simpler option would be to split the work by thread and keep one shared batch. That would either serialize on the batch or make the draw calls depend on timing, so I am not taking it. GL calls stay on the calling thread, since the context belongs to that thread.

The helper threads should live between paints rather than be spawned on every paint, so I will keep a persistent team of workers behind a mutex and condition variable. Its constructor tolerates getting fewer threads than it asked for. setThreads chooses the count: 0 means the hardware's cores capped at 8, and 1 means the calling thread alone. When there are few primitives the team should not be used at all. drawTeam and drawParts decide that, and runChunks hands out chunk indices to whichever thread is free next.

Occlusion is the hard part. Spheres cover the grid, and later spheres are tested against it. The per-paint occluder discs can be computed in parallel over spheres. Filling the grid has to keep each cell's result independent of order, so I will split it by rows. coverRows restricts a cover to a band of rows, and covering band by band yields the same cells and the same count as one cover. finishTiles computes tile depths for a range of tile rows, so each thread can finish its own band. The row bounds need clamping to the viewport, and a band has to line up with whole tiles for finishTiles to be correct. That is why kTile becomes public and tileRows is exposed. A per-row-of-tiles work estimate (rowWork) can balance the bands. Spheres that occlude nothing get a disc radius of -1.

Other pieces follow from this. The block-writing logic moves into const writeSpheres and writeCapsules, so the threads only read shared state. The old flush, beginBatches, endBatches, appendMeshIndices, the batch members and the SceneCacheBatch friend all go away. The header comment needs updating, and cachedBytes probably should count the blocks; I still need to check that. lastStream reports draws, faces and vertices so that tests can compare runs.

The test should build a dense, overlapping lattice with bonds and a chain, and render it in all four styles from far and from close. It should compare one thread against five and check that the stream counts, the GL feedback items and the pixels are identical. It should also assert at least three draws and plenty of polygons, so that several threads really take part.